When the server's runtime shuts down while a paired phone's connection task is still waiting, that connection does not tear down cleanly. The agent should still get a ClientDisconnected event for the device, and the connection should leave both the clients list and the device-connections list. Otherwise stale entries and a missing event outlive the connection.

A connection's teardown (reporting the phone gone, removing it from shared_->clients and shared_->device_connections) probably runs only when the task leaves its loop normally, for example after a close frame, as the existing ACloseFrameEndsTheConnectionAndReportsThePhoneGone test exercises. If the runtime is destroyed while the task is suspended, its coroutine frame is destroyed without that exit path ever running. Nothing reports the disconnect, and the shared maps keep the device. Teardown that runs only at a normal return is probably the cause. I want the cleanup tied to the lifetime of the frame, for instance a guard object inside the frame whose destructor does the teardown, so that every exit runs it, including frame destruction. I must make sure the cleanup does not run twice after a normal close, and that it does not depend on the runtime that is being destroyed.

The test builds its own support::Runtime in a scope. It pairs a phone as "phone-1", waits for the "state" message that follows pairing, and drains pending agent events. Then it lets the runtime go while the task is still waiting. After the scope it expects exactly one ClientDisconnected event with device_name "Pixel" and empty clients and device_connections.